The table cell-formatting stage is only checked against a few hand-picked inputs, so quirks in how it walks tables can slip through unnoticed. I want a test showing that, on many varied inputs, the stage gives exactly what the described loop gives. The inputs should include uppercase tags with attributes, unbalanced open and close tags, nested or stray pieces, and documents containing identical tables. Any mismatch should report the offending input.

The existing CellFormattingLoop test covers one shrinking case and a trailing table. The described behaviour has subtle parts that a single example cannot pin down. It does nothing unless the count of "<table" equals the count of "</table>", using text comparison, and that count is non-zero. It searches case-insensitively from the current position for "<table", then for "</table>" from that match. It then resumes at the close tag's position rather than after it. The whole span through the close tag is rewritten with CarryCellFormatting, but the rewrite replaces the first binary occurrence of that span. That means that when an earlier table has the same text, the earlier copy is the one changed. Whatever Stage25CellFormatting does internally, it has to reproduce all of that.

So I'm writing that loop literally as a reference in the test, using InStr, Mid, CountOccurrences and ReplaceIn with Occurrences::First. I'm comparing it against the stage on random documents rather than deriving expected strings by hand, because hand-derived expectations would likely miss the replace-the-first-copy and resume-at-close-tag quirks. The pieces include "<TABLE a>" to exercise case-insensitive matching, "< i>" as a non-tag, and stray row, cell, bold and font markup. Roughly a third of the inputs are doubled so identical tables appear. A fixed seed keeps it deterministic across 3000 rounds of up to 23 pieces.

On failure, the test prints the input narrowed into a std::string so the case can be reproduced, which means the test needs <random> and <string> included. This probably serves as a guard for any reworking of the stage's search. I still need to check that the stage's current output agrees with the reference before relying on it.